The file trace holds frames in memory and only writes them out when the block fills, on a flush, or once a second has passed since the last write, and that last check only runs when another frame arrives. If the unit or the program hangs, the final frames before the hang never reach the file. Those are the frames needed to diagnose a hang. Every traced frame should be in the file within about a second, even if no further frame follows.

Right now FileTraceSink keeps a lastWrite_ time point and decides whether to write inside Record. So the "a second after the last write" rule can only fire when a new frame comes in. After a hang, no new frame comes in, and whatever sits in buffer_ stays there until a flush that may never happen. Checking elapsed time on Record cannot fix this, because the problem is exactly that Record stops being called. A timer needs something that runs on its own. I'll give the sink a writer thread, a mutex and a condition variable. In place of lastWrite_ I'll keep an optional deadline: it gets set when the first line enters an empty buffer and is cleared when the buffer is written. The thread waits until that deadline, or until it is told to stop, then writes under the lock. The destructor sets stopping_, wakes the thread, joins it, and writes whatever is still buffered. Record and Flush now share the buffer with the thread, so they must take the lock. Filling the block can still trigger a write from Record itself.

The test should start a file trace and trace a single frame right away, so that no "since the last write" timing can carry it into the file. It then polls the file until the line shows up, and asserts that it arrived within about 2.5 seconds, which leaves room for a loaded machine. That test needs the thread header.